The profile command and the main/table commands each carry their own copy of the rules for which section options may be combined: shape-only options with a surveyed section, survey-only options without one, and US units with a surveyed section. The copies can drift apart. All commands should reject the same combinations with the same errors.

Today `ProfileCommand::run` checks `--F`, `--m` and `--theta0` inside its surveyed branch. It also refuses non-SI units there, and it checks `--points` and `--banks` in the other branch. It looks each option up with `sub_->get_option`. `runIfSurveyed` does the same checks a second time, with `get_option_no_throw` and its own arrays of names. The two paths differ in small ways, such as whether an option that is not registered is tolerated. Over time they will diverge further. I'll move one version into the file that already registers these options through `addCaseOptions`. Both callers will pass their parsed app, whether it is surveyed, and the model. That file needs `failure.h`, and the header needs a declaration. It probably also needs `<array>` and `Model` to be visible.

I'll keep the no-throw lookup, so a subcommand lacking one of the options simply counts as not given. The order stays the same: shape-only options are checked first, then units. So a surveyed run with both `--F` and `--units us` still reports `--F`. Tests should check that profile rejects `--F` with a surveyed section, rejects `--points` or `--banks` without one, and rejects `--units us` when surveyed. Each should give `SurveyOptionNotApplicable` with the same detail text as the table/main path.